Fonts named in the legacy forms, such as Arial, Tahoma or Times New Roman, are mapped to Liberation families only when text is measured, not when it is drawn. On-screen widgets can therefore render in a different face than the one measured. The mapping should apply application-wide, consistently, in the main program, the tests and the alternate start-up entry point.

Right now the mapping from Windows-era family names to Liberation Sans, Serif, Mono and Narrow lives only inside MedidaTexto, as a private QHash that LetraFija consults when it builds a fixed measuring font. The rest of the application asks Qt for "Arial" or "Tahoma" and gets whatever fontconfig or the platform chooses. So widgets may draw in one face while layout widths are computed with another. I want one shared module, core/base/Letras, that owns the table and exposes Letras::Sustituto for MedidaTexto. It also needs an Instalar step that makes the same substitutions apply process-wide, probably by registering them with Qt's font substitution.

This entry point has to call Letras::Instalar after the QApplication is created and its name and version are set, and before Subsistemas::Registrar, so forms built during registration already see the substitutes. The test runner and the other main do the same, so tests match the real program. MedidaTexto keeps its NoFontMerging and its default to Liberation Sans for unknown names, which Sustituto now has to supply. Lookup is case-insensitive, as the old toLower() key was. A test should check that a legacy family such as Arial resolves to Liberation Sans. It should also check that an unknown family, or "Arial Narrow", resolves the same way in both measuring and drawing.